The shot-count benchmark's results are hard to read. The 25 and 75 shot cases are listed after 300 instead of in sequence, so the growth curve has to be re-sorted by hand. The header comment also says the live shots are held at a fixed count, which does not match how the benchmark fills them. I want the results listed in ascending order and a comment that describes what is measured.

BM_BattleFrameShots is registered with DenseRange(0, 300, 50) followed by Arg(25) and Arg(75). The dense range produces 0, 50, 100, 150, 200, 250 and 300, and the two extra arguments go on after it. The benchmark output therefore reports 25 and 75 after 300. Since the point of this benchmark is to show how the frame time grows with the shot count, that order breaks the curve. I'll list the same nine values explicitly in ascending order: 0, 25, 50, 75, 100, 150, 200, 250, 300. Another DenseRange with a step of 25 would add 125, 175, 225 and 275, which is more runs than I want. Keeping exactly the same set means earlier numbers remain comparable.

The header comment says the shots are "held" at 0 to 300. As I read Run, it probably tops the live shots up to the target before each frame and does not cap them. The CPU mechs fire their own shots as well, so at low targets such as 0 or 25 the real count is above the argument. I'll reword the comment to say this and to explain why the frame grows: each shot's hit check walks the active list. No logic changes, so nothing new needs a test. I only need to confirm the run order in the output.